When a WAV file is retagged, every RIFF INFO entry holding one of our fields is dropped and rewritten from the metadata, even for fields the user did not touch. A file's own spelling of an unchanged field, such as a track written "01/12", or an entry another tagger uses for that field, is lost or reformatted. The wanted behaviour is that INFO entries for fields the write leaves as the file gives them stay exactly as they were. Only changed fields are rewritten, so a small edit does not quietly alter the rest of the tag.

Today rewrittenInfoList walks the existing INFO list. It keeps byte for byte only the entries for which isManagedInfoEntry is false, and then appends our infoFields. Any managed id is discarded, whether or not its field changed. planWAV passes the list through with no notion of which fields are unchanged. So a write that edits only the title still throws away the file's IPRT or TRCK and regenerates it in our own format.

The caller can already tell which fields are unchanged from KeptTagTexts. It builds the set of INFO ids for those fields, covering the field's own riffInfo, the riff/ reader ids and other taggers' aliases, and leaves those fields out of infoFields. My part is to accept that set and keep matching entries in place. I can extend the existing keep condition to "not managed, or in keptInfo". The alternative is to have the caller reconstruct entries from the parsed metadata, but that would lose the exact bytes, which is what we want to preserve. keptInfo defaults to an empty set, so existing callers and applyToWAV behave as before. planWAV threads it through to each INFO list it rewrites. The second list gets an empty ours vector once oursWritten is set, but it should still honour keptInfo.

One edge case: a list that holds only kept managed entries is no longer empty, so it survives instead of being dropped. That is intended. Kept entries land before ours in the output, in their original order. Tests should pin down that an unchanged field's entry survives byte for byte, that a changed field's old entry is replaced, and that a list holding nothing but kept entries is kept. Because infoFields omits unchanged fields, no id should appear twice, and a test should check that too.